The test suite assumes Linux: it calls getpid, setenv("TMPDIR"), chdir and reads /proc. It has to run on Windows, under Wine, as well. Tests need a portable way to send the process's temporary folder to a scratch folder. They also need a way to compare paths that 7zz, run through the shell, stores in Unix form.

The helper file for the Windows build already has Run, which runs a command and reads the exit status from a file. It has nothing for pointing the temporary folder somewhere, and nothing for turning a Windows path into the form the shell-launched 7zz sees. Under Wine those commands run in a Unix shell. A Windows path on drive Z: (`Z:\tmp\...`) reaches 7zz as `/tmp/...`, so an absolute name stored in an archive won't match `root + "abs.txt"`.

The mapping has to be narrow. It is only for paths of at least 3 characters that start with a z in either case followed by a colon. It drops the drive and turns backslashes into slashes. Any other path comes back unchanged. Redirecting the temporary folder on Windows means setting both TMP and TEMP, since GetTempPathW reads TMP first and then TEMP. The Linux twins of both helpers stay trivial: ShellPath returns the path unchanged, and UseTempFolder sets TMPDIR. The job fixture and the traversal test then call these helpers. Tests should check that the refused absolute name matches 7zz's stored form, and that the working folders land under the test's own folder.